The plan picture can only be written to a file path, and the format is picked from the file's suffix. Tools such as the command line also need to send an SVG or PNG to a device like stdout or a buffer. Rendering should not depend on having a named file.

Today savePlanPicture does everything in one place. It checks the suffix, lays out the geometry with the file font, opens a QSaveFile and paints into it, either through QSvgGenerator or through a QImage that it saves as PNG. Every error message names the path. Because of this, nothing else can render the plan into an arbitrary QIODevice, for example a QBuffer or stdout for a "-" output. I will move the rendering into renderPlanPicture(QIODevice&, format, rows, outputCount, error) and declare it in this header next to savePlanPicture, with a forward declaration of QIODevice. The format is "svg" or "png". Any other format returns false and leaves the error text empty, because the caller knows the file and the list of formats.

savePlanPicture then only checks the suffix, opens the QSaveFile, calls the new function and commits. Its error text still carries the path. One thing to watch: a PNG save failure should report device.errorString(). Tests should cover unknown formats giving false with no error text, and should check that the bytes rendered into a buffer match a file written for the same plan.